When the Windows program that compares the DLL's outputs with the literal oscillator finds a mismatch, it only adds to a count. Nobody can tell which series, mode or bar differs. It should report where each series first diverges, so a failure can be traced.

Today the comparison loop runs zorvane and reference::literalOscillator on the same inputs for each series s and mode. It then memcmps the two float buffers over 4 * count bytes and bumps mismatches if they differ. That is a yes-or-no answer. The Linux side judges the programs from what they report, so a bare count tells me nothing about where the outputs part. I want the first differing bar, printed with the series, the mode and the count. That is enough to find the spot in the written output and in the recorded runtime results.

I'll use a shared helper, testing_support::firstDifference, from a new series_generator.hpp. It returns a long, negative when the two vectors agree. Keeping it in the header lets other Windows programs reuse it instead of each writing its own loop. The helper must keep the bytewise meaning of memcmp: compare the bit patterns, not float ==, so that NaNs and signed zeros behave exactly as before. A test should pin that, plus index 0 and the last index. fwrite of the DLL output stays as it is.